Failure reasons from the retry loop, and from the code around it, are English sentences glued together on the spot, such as "no answer within 5000 ms" with ", 3 tries" tacked on the end. They cannot be translated, and other languages cannot reorder their parts. Code that wants to know which failure happened can only compare text. The wanted outcome: every reason the exchange reports comes from a fixed catalogue of known reasons, filled with its values and able to contain another reason. Operators should still see the same facts about why a command failed.

Today `ExchangeWithRetries` keeps a plain string `reason` on `SExchangeOutcome`. It sets "no attempt made" when `policy.attempts <= 0` and "stopped by the operator" when a stop is requested between attempts. After each try it stores whatever `DescribeFailure` returns. It clears the string when silence is accepted. When the retries run out after a timeout and `policy.attempts > 1`, it appends ", N tries" to the string. `SExchangeOutcome::Result()` and `SendDirectCommand` then copy that string into `SResult::Failure`. The English wording is fixed at the point where each failure occurs, so translation, or any wording where the count does not come last, is out of reach.

I am moving the outcome to a structured reason held in `why` and set through one `Explain` call. Each case gets its own `ReasonId`: `kNoAttemptMade`, `kStoppedByOperator`, and `kTries`. `kTries` takes the earlier reason as an argument rather than appending text to it, so a translation can place the count wherever its grammar needs. I considered two other routes. One keeps strings and translates them at display time by matching the English. That breaks on composed text like the tries suffix. The other formats in the local language right here, but then nested reasons are already flattened before they can be combined. Routing every write through `Explain` also means the outcome has only one way to change its reason.

Several other things have to move in step. `DescribeFailure`, `DescribeReceive` and `DescribeAnswer` must return the reason type instead of `std::string`. `Bytes` splits into a one-byte id and a bytes id, because plural handling belongs to the catalogue. The "within N ms" wording moves into the ids that take the millisecond value. `SendDirectCommand` and the `CDeviceSession` paths (`Stopped`, `NotRestored`, `FailedOnUnit`, `OtherModelRefusal`) pass ids as well. `SResult::Failure` has to accept the structured reason, and `m_lineLostAt` now holds one too, which is why it is tested with `Empty()`. I still need to check every other reader of `outcome.reason` and find each place where a message gets turned into text for display.

There are edge cases. The silence-accepted path must still leave an empty reason, now set with `Explain({})`. The tries reason must be added only when `timedOut` holds and there was more than one attempt. A bad answer on the last try gets no count. Tests should cover each of these. The zero-attempt outcome and the stop between attempts each need the right id. The timeout-then-exhausted case needs `kTries` wrapping the inner no-answer reason along with the attempt count. Silence needs an empty reason. `Result()` must carry `why` through unchanged for line lost, cancelled and retries over. It is probably worth checking that the English rendering still reads as it did before.